Rows that repeat a non-ASCII glyph, such as box lines or solid blocks, draw wrong on some terminals. Under tmux a run of box-drawing characters shows as a single cell. The renderer should produce output that every terminal draws the same way, even when the output gets a little longer.

Today `put_cells` merges a run of equal neighbouring cells into one glyph followed by `rep` whenever `rep` is usable, the count is above one and the result is shorter. The glyph is the CP437 cell converted to UTF-8, so it is often several bytes. The comment even notes that the multi-byte glyph is written where rep's one-byte parameter goes. Terminals do not agree on what `rep` repeats after a multi-byte character. tmux repeats only ASCII, so the rest of the run disappears. I could try to detect the terminal, but that is fragile. Adding the condition `glyph.size() == 1` is simpler, and it keeps `rep` wherever it is reliable.

The header comment and the comment on `put_cells` need rewording to say `rep` applies to ASCII glyphs only. The progress-step test currently expects one block followed by a `rep` for five more. It has to expect six literal block glyphs instead. Its explanatory comment changes too, and the per-cell checks across row 18 stay as they are.